The frame geometry math (affine placement, image zoom and offset, centroid, cover fit) is buried in the renderer and in frame-model member functions. Layout code and tests cannot use or check it without pulling in rendering. I want that math available as plain layout geometry, with rendered output unchanged.

Right now this renderer header declares MakeAffineTransform, ComposeAffine and FrameImageTransform. It includes LayoutGeometry.h probably just for AffineTransform. The bodies sit in the render source next to kRadiansPerDegree, which is deliberately a little below pi/180. FrameImageTransform takes a whole FrameLayer, and DrawFrameLayer gets its cover fit from model.coverFit. So the math is tied to render types and to the frame model. I plan to move these helpers into the layout geometry code as free functions. FrameImageTransform will take scale and x/y offsets as numbers instead of a FrameLayer. DrawFrameLayer will call CoverFit on model.insetPolygons. The header then drops its declarations and the include, and the source includes LayoutGeometry.h itself.

The degree factor must move with its exact value, or rotated frames will shift slightly. Callers of frame->centroid() and coverFit need to switch to Centroid and CoverFit over insetPolygons. That includes the fuzz-style exerciser and the centroid tests, which can then pass literal polygons instead of overwriting a frame's insets. Tests should keep the single-precision centroid sums, the origin for an empty inset and the mean of the points for a flat inset. I also want a test that moving points through the layout reshapes the inset.